Our sources include headers by bare file name, for example "atomic_file.h" or "xml_node.h". That only works because every source directory is on the include path, so it never shows which module a dependency comes from. It also means a header name can clash across modules. I want every include written relative to the source root with its module directory, so that dependencies are visible. At the same time I want the shared helper functions called under their now-consistent camelCase names. Behaviour must not change.

The issuing steps file includes its own header and seven dependencies by bare name. Those headers are spread across several modules: common for atomic_file and user_questions, nfe_model for the namespaces and XML node, transport for service_calls, engine for text_helpers, and signing for xml_signer. Bare names resolve only because each of those directories sits on the include path, and that hides where code comes from. The fix is to qualify each include with its directory, so that "atomic_file.h" becomes "common/atomic_file.h" and so on, and its own header becomes "engine/issuing/issuing_steps.h". The alternative is to keep the flat path and rename files, but that would hide the layering instead of showing it. text_helpers.h is included twice here. I keep both lines and only qualify them, because the duplicate does no harm behind an include guard, though it could be cleaned up later.

The helpers this file calls are being renamed to lower camelCase alongside this: DateTimeText becomes dateTimeText and WriteFileAtomically becomes writeFileAtomically. The file uses dateTimeText in the missing-file message in AssinarDocumento and in its signing-failure catch. It uses writeFileAtomically in GerarLoteNFe when it writes the batch. The arguments and the messages stay the same, so the output text is unchanged.

Other callers have to move at the same time or the build breaks. proc_nfe, issuing_road, service_calls and TXMLDocument::SaveToFile all call writeFileAtomically. issuing_road also uses monthText and the renamed error field on the generation result. service_calls picks up the WebService enum, webServiceName and joinLines/splitLines. I should still grep for leftover old names and bare includes, and make sure the build's include root is the source root. The test is the existing suite passing unchanged, plus a clean build with only the root on the include path.